The station receives beacons, but nothing sends them on to the telemetry servers. Users need a "forward" command to send beacons and to see or retry what was queued. They also need "listen" to forward when conf.ini says FORWARD = YES. The main help and the listen help say none of this, so users cannot find the feature or learn what it needs.

The usage text today lists only listen, archive and the help and version options. The listen text ends by saying the archive is kept unless --no-archive or ARCHIVE = NO. Forwarding now exists. ReadOptions runs CheckForwardSettings on conf.ini. It refuses to start listen when a forwarding setting is Invalid. It also refuses when forwarding is Ready but the archive is off, because the archive holds the queue. Someone reading --help has to learn both of those facts, or a refused start looks like a mystery.

I add one entry to MainUsage for the forward command: "forward [--wait S] [FILE...] | --status | --retry-refused". It gets the same indented description column and the same "('orvanta-tlm forward --help')" pointer as the archive entry. I extend ListenUsage rather than duplicating the forwarding details there. It says that FORWARD = YES sends every beacon to the FORWARD_URL servers, that a missing or malformed setting stops listen from starting, and where the full help is. Those option names have to match what the forward command's parser accepts, which still needs a check. A test should pin the help output so the forward entry and the new listen sentence do not drift.